The Google Play and Play Console reports clients define their own error type, and the App Store Connect client keeps a near-copy of the same kinds, message building and network mapping. The two copies drift, and the bearer-token request handling that both clients need cannot share code while each has its own error. I want Google's error to take the same shape as the other consoles', with only its wording kept separate. Every message users read must stay word for word as it is now, and existing callers must keep compiling unchanged.

Today this header declares a full `GoogleConsoleError` class. It holds a variant of thirteen kinds, from InvalidCredentials and SignInFailed through EditFailed (with a shared cause and a rolled_back flag) to Network (with an `unreachable` flag), UnexpectedResponse and Signing. It also has a `network(const netkit::HttpError&)` factory, `is`/`as` accessors and a `message()` that writes texts like "Google Play API error 409: ...". Nothing in it is specific to Google except the words inside those messages. The Apple error is probably built the same way. I want the Play request path and the reports download to go through the shared `auth::send_authorised` with an `auth::Bearer<GoogleConsoleError>`, so the error has to be something the shared code can build and inspect the same way for every console.

I will make the type an alias for `auth::NamedConsoleError<kGooglePlayWords>`, where a constexpr `auth::ConsoleWords` holds the only parts that differ: the console name "Google Play", "invalid service account credentials", "Google sign-in", "Google Play rejected the access token (401)", and "assertion" as the signed thing. I could keep a Google subclass, or pass the wording at run time. Putting the words in a template parameter instead gives each console its own distinct type, so Apple and Google errors cannot be mixed up. Nested names also keep working unchanged: `GoogleConsoleError::Network`, `::InvalidInput`, `::UnexpectedResponse` and `GoogleConsoleError::network(error)` are all still used by callers.

I still need to check that the shared template carries every kind listed here with the same fields, in particular EditFailed's cause and rolled_back and Network's `unreachable`. I also need to check that its `message()` reproduces the Google texts exactly from these words. The source file that implements the current `message()` and `network()` has to go or shrink. Files that only got `<optional>`, `<memory>` or `netkit/http_error.h` through this header may need their own includes.

Tests should pin each kind's message text, so a wording slip shows up. They should also check that a request stopped before its answer arrives ends as `GoogleConsoleError::Network`. Finally, they should check that a reports download whose body fails at the Body stage still reads "report file is too large".